The GPU readers now take a root folder and look for cards under its sys/class/drm, not a sysfs folder with class/drm directly beneath it. The shared test helpers still build fake trees the old way: they write busy files and driver links under class/drm, and they name the temporary folder "sys". As a result, the DRM card reader, GPU source and detail view tests no longer match what the code reads. The helpers should build a root folder that has the full sys/class/drm layout, and they should be named and documented to match.

Today setBusyPercent and setDriver build each card's device folder as root plus class/drm/<entry>/device. makeSysfsTree makes a temporary folder called "sys" and creates class/drm in it. The tests then pass that folder to DrmCardReader and GPUMetricsSource. Those now treat the path as a root with sysfs under it, so the fake cards sit one level too high. The fix is to put sys/ in front of class/drm in both writers and in the folder that makeSysfsTree creates. I also rename that helper to makeRootWithCards and its temporary folder to "root". The old name would say the wrong thing about what callers get back.

The driver link keeps its relative target of four parent steps, then bus/pci/drivers/<driver>. The link lives in the device folder, so those steps still climb from device through cardN, drm and class to sys, and the link still lands at sys/bus/pci/drivers. Sysfs has the same layout, so the relative form stays right. I would rather keep it than switch to an absolute path, because an absolute path would tie the link to the temp folder.

Callers have to move too. Every makeSysfsTree call becomes makeRootWithCards. The reader tests that delete folders by hand now remove sys/class/drm/card0 and sys/class. The test that starts from an empty temp folder names it "root". In the NVML fixture, silentSysfs becomes silentRoot. makeReader's parameter is renamed rootFolder. The tests should still check several things: readings change between walks, an unplugged card drops out, a missing folder is found again after the retry period, and driver names come through the link.